When the tape moves to a row, the announcement probably starts synthesis only at that moment. With a slower speech engine, such as Open JTalk, that can put an audible gap between the button press and the voice. The row likely to come next should be made ready ahead of its turn. That means the first row when a route's tape loads, and then the row after the one just spoken, so each announcement can start promptly.

Today the tape asks the engine from its factory to speak a row when next() or back() lands on it, and it does nothing in advance. The fixture's RecordingEngine only records what is spoken, into log. For an engine that has to synthesise the whole utterance, all of that work falls on the press itself. I want the engine to be told about an upcoming row ahead of time, so it can synthesise in the background. Engines with nothing to gain would treat that as a no-op, which is probably the right default on the engine interface.

The row to prepare is the one after the row just spoken, in tape order, whichever way the step went. Forward is the ordinary direction, and after stepping back the next forward press probably speaks that following row. A successful load prepares the first row, because the first press speaks it. The edges matter. Speaking the last row prepares nothing, since no row follows. A step past the end or before the start speaks nothing, so it prepares nothing. A tape that fails to load must prepare nothing at all.

For the test, RecordingEngine gets a second list pointer, prepared, filled by the fixture's factory. A three-row tape pins down the cases. Load gives 一. Forward steps give 二, 三, none, and none past the end. Back steps give 三, 二, and none before the start. The spoken sequence stays 一二三二一, and a load of a missing tape leaves prepared empty. I clear prepared before each step so every expectation covers only that step's effect.